A comment file can hold only as many records as the reader keeps. Saving more comments than that, whether from `comments fill` or the editor, should be refused with a clear message. The existing PicComment.txt must be left untouched, so no comments are silently lost on the next read.

Reading PicComment.txt stops at kMaxCommentRecords. A save that writes more records than that produces a file whose tail is dropped the next time it is read. The same happens when the editor saves over a file it read only in part, or could not read at all because it was over kMaxCommentFileBytes. I would rather refuse the whole save than trim the list and write it. Trimming loses data just as quietly, and a partial overwrite is worse. So the count check belongs in the shared save path, before anything is written, so that `comments fill` and the editor both stop at the same place. The editor also needs to remember whether its read was complete, and refuse to save otherwise.

For the CLI test I make kMaxCommentRecords + 1 empty pictures next to a PicComment.txt holding "kept", then run `comments fill <dir> --what name`. The test checks that the command is refused with TooManyCommentsText. It also checks that the error names the count, which it expects to be "10001", and that the file still reads "kept". The editor cases in the folder-write test cover the over-limit and unreadable files, each with its own message.